A page that declares its charset unquoted (`<meta charset=shift_jis>`), in single quotes, with a space before the tag's end, or in an XML declaration or http-equiv content falls back to cp1252. This garbles Japanese and other text. Any of these common forms should pick the declared code page.

Today `code_page_rest::open` passes whatever string it receives directly to `known_to_icu`. That function asks ICU through `ucnv_countAliases` whether the name has aliases. When the declaration is unquoted, the leading '=' stays on the name. A trailing quote, a question mark or a space can stay on it too. ICU rejects such a name, so the page drops to the cp1252 table. The test that expects " cat" for the unquoted shift_jis case records this failure. I will put a normalising step in front of the alias check. It skips leading white space and one '=', then more white space. If a quote character follows, it takes everything up to the matching quote, or up to the end if the quote is never closed. If no quote follows, it stops at the first white space or quote character.

I am cleaning the name inside `open` rather than trusting the callers. That way every path into ICU goes through the same normalisation. Names that ICU does not know still reach no converter: "=../etc/passwd" comes out as "../etc/passwd", and ICU turns that down. The page-declaration tests need new cases: single quotes, a trailing space, both XML quote styles, and http-equiv in quoted and unquoted form. The unquoted case should now decode. I will also pin the helper's outputs directly, including empty input, a bare '=', '' and "=a b", which should give "a".